The handheld's joystick buttons 6 and 7 are ignored by the input layer: they read as no button at all. That leaves no hardware buttons free for stepping back and forward through the moves of a game. Desktop players also lack keys for going straight to the start or the end of the game. Buttons 6 and 7 should be reported like the other face buttons. Home and End on the desktop should come through as their own presses. The screenshot key must keep working, and none of these extra desktop-only presses may leak into what the engine's own polling sees as ordinary handheld buttons.

Right now the joystick-number table maps entries 6 and 7 to zero, and entry 19 to the screenshot bit, which sits at 0x2000. The button count is taken from the table's own size. PollInput reports the latch masked to 0x7FFF and expands the four diagonal bits into their two pad directions. GamePollHook masks to 0xFFFF and then strips the screenshot bit before adding 0x10000 for a quit. The trouble is that 0x2000 and 0x4000 are inside the handheld's native range, exactly where buttons 6 and 7 belong, and one of them is taken by a desktop-only key.

I'll give 6 and 7 their own bits, 0x2000 and 0x4000, in that native range. All the desktop-only presses move above the diagonals, which occupy 0x10000 upward. Jump-to-start and jump-to-end go to 0x100000 and 0x200000, and the screenshot goes to 0x400000. They take joystick numbers 19, 20 and 21. The count becomes a shared constant of 22 in the header, and the table is declared with that size so it and the number scheme live side by side. PollInput has to widen its mask to pass those three high bits along with 0x7FFF. The diagonal expansion stays as it is.

GamePollHook hands back an int where 0x10000 already means quit, so the high desktop bits can't just be passed through. I'll keep the 0x7FFF handheld bits and fold either jump key into 0x8000, so the engine-side caller still sees that something was pressed. The screenshot bit drops out naturally because it is outside 0x7FFF, so the explicit strip is no longer needed. What 0x8000 means to that caller probably deserves a look. One caveat on the sized table: a table with fewer initializers than the count would zero-fill silently rather than fail, so I'll keep the entries laid out so the count is easy to check.

The main loop will need to act on the new bits: stepping and jumping through the review, and button 10 flipping the board. Those live elsewhere. The input test should cover these cases: numbers 6 and 7 now giving their buttons, 19 through 21 giving jump-start, jump-end and screenshot, and 22 and 200 still giving nothing.